Shared custom conversions travel as zelvane: links or as share JSON, but the desktop app has no way to take one in. When the desktop opens a zelvane: link with the app, or a user copies a share to the clipboard, nothing useful happens. We want the panel to open a preview of the shared item, or say why it cannot be imported, and add it only once the user accepts. After that it should land in the converter on the new category. A clipboard import with nothing shareable should produce a toast.

Today the panel's pages run converter, categories, settings, formula, units, editor, templates. That order mirrors the names `--show` accepts, and `pageName` looks the current page up in `launch::pageNames()`. The launch Command variant has no case for a link, so a link handed over to the running instance has nowhere to go. I'll add an `import` page at the end of the enum so the `--show` pages keep their order. I'll note that in the enum's comment, and `pageName` has to special-case `import`, since the page shows a read item and is not something to `--show`.

The controller will own a `CustomImport` (forward-declared here, built from the AppState) next to the other helpers, with an `importer()` accessor for QML. `openImport(text)` reads the text and always shows the page, because the page itself explains why a link is unusable. `importFromClipboard` shows the page only when the read succeeds and otherwise toasts. When the importer signals `added`, I switch the converter to the new category, go to the converter page and toast the name. The launch handler gets an `Import` case that calls `openImport`.

Parsing should accept a zelvane: prefix case-insensitively. It should refuse extra arguments and links longer than `maxLinkLength`, derived from the share payload limit, before they reach the running instance. Tests should pin down the parse results and the refusals. They should also check that garbage links are still taken without killing the panel, and that nothing is added to the library until Return accepts the preview.